When another process, such as the sqlite3 shell or a backup tool, holds the database file even briefly, the app's operations fail at once with "database is locked". A watched list that failed stays broken until one of its tables changes again. The app should wait a short moment for the lock. A watched query that failed should recover on its own once the other process lets go.

Today the connection description (DatabaseConnection) only carries paths and the import hook. Nothing tells StoreCore to wait on a lock, so any statement that meets another connection's lock probably fails immediately. In WatchBase::refresh, a thrown error sets m_errorMessage and emits failed. After that nothing runs the query again until the next table change arrives. I want two settings on the connection: a busy timeout, which openDatabase applies to the core before open(), and a watch retry interval that AppDatabase exposes. I'm putting both on DatabaseConnection, not hardcoding them, so tests can shrink them. The wait blocks the GUI thread, so the default stays short at 2000 ms. The retry interval defaults to 3000 ms.

The retry is a single-shot timer. It is armed whenever none is pending, so it fires every interval while failures continue, and it skips the run if the error has cleared or a change-driven refresh is already scheduled. A timed retry must not block again, so it sets the busy timeout to 0 for the duration of the run and restores the old value afterwards. Tests should pin down the following. A lock released within the timeout lets writes succeed. It also lets transactions whose first statement is a read succeed. A failed watch delivers rows again by itself after the lock is released.